Before a career has started, two ways out lead to the wrong screen. Finishing the practice game ("Beat the goalie") and choosing "Playing on" on the launcher's end screen both go on to the ranking or statistics screen. They also give back the navigation as if a career existed. At that point there is no ranking, no statistics and nothing to save. Both ways should return the player to the new-game screen as it was left, with the launcher still in front if it was. "Load game" should be offered only once the launcher's play buttons are done, and "Save game", "New game" and the toolbar should stay unavailable until a career begins.

Right now, finishing the practice game with Tor's Command1_Click always ends on Form3. The shell test for beating the goalie checks exactly that from a bare program start: the ranking becomes visible, mnuÖffnen comes back, and toolbar button 18 is enabled. It does this without any career. "Playing on" (start's Command7_Click) behaves the same way, and the end-game test only looks sane because it shows Form3 by hand first. Both paths seem to assume a career exists. Before one does, that puts an empty ranking in front and offers saving a game that has no content.

The fix needs a notion of "a career exists". That runs from the new-game screen's start button, or from a loaded game, until "New game" discards it, and the toolbar is on view exactly then. I'll expose that as a helper. Next to it goes a single way back to the new-game screen that both the practice game and "Playing on" use when no career exists. Patching each handler separately would drift apart, and the rules for the menus belong in one place. Those rules are: "Load game" offered unless the launcher's play buttons still wait, and "Save game" and "New game" left for the career. In a career, the existing behaviour stays. The ranking comes to the front, "Save game" is re-enabled after the practice game, and mnuNeu keeps its state.

The edge cases deserve care. Practice started straight over the launcher must leave the launcher in front and "Load game" unavailable, because the play buttons haven't been used. Practice started from the new-game screen returns with Formstart in front and loading offered. "End game" can come before any play button or after one, and then "Playing on" returns to Formstart either way. The trickiest case is ending the game during a practice round. There "Playing on" must put Tor back in front with the practice game's lock on mnuÖffnen still held, and only finishing practice leads back to the new-game screen. The mnuSpeichern handler should also write nothing if it is somehow reached without a career. Relying on the menu item being disabled isn't enough.

In the shell tests I'll pull the recurring steps into small helpers: play, startCareer and playingOn, plus a front() that takes the last visible screen in zOrder. The goalie test gets split. The pre-career part now ends after a plain finish, and a career part checks that mnuNeu stays enabled and mnuSpeichern is disabled during practice. It also checks that finishing brings Form3 to the front and enables saving again. The end-game test starts a real career rather than just showing Form3.

The new table-driven test runs each way from a fresh program start. It checks which screen is in front, and that only Formstart or the launcher are on view. It checks that the toolbar is hidden while its buttons all stay enabled, that "Load game" matches the case, and that save and new are off while practice remains available. It then calls the save handler with a queued file and expects no dialog and no file written. Finally it starts a career from there and expects the toolbar, saving and Form3 in front.

Elsewhere, the GUI fixture for the goalie view needs a career in SetUp so that finishing still leads to the ranking. I'll add a GUI test that clicks practice through the menu bar and back, and the scripted career run should walk both ways back before starting.